The dashboard's history table shows refused signing requests as "Từ chối (pin-incorrect)". That is a raw internal code, which means nothing to a Vietnamese user. A refused row should instead show the same Vietnamese explanation the user sees elsewhere for that refusal. Codes the program does not recognise should still appear as they were recorded.

Right now dashboardHtml builds each history row from the journal entry. A row is either "Đã ký" or "Từ chối (%1)", with it->outcome escaped and inserted as-is. The outcome is the code string written to the journal, the one refusalCode produces. So the user reads kebab-case identifiers, while refusalMessage already holds proper Vietnamese text for each Refusal. What's missing is a way back from a stored code to its Refusal. I'll add a small helper in the anonymous namespace. It walks the enum from MalformedBody through VerifyFailed, compares refusalCode of each value with the stored string, and returns refusalMessage on a match. If nothing matches, it returns the string unchanged, so older or foreign journal entries still display.

Looping over the enum avoids a second hand-kept table that could drift away from refusalCode. The catch is that the loop bounds depend on the enum order. I'll mark VerifyFailed as "keep last" in the header, and I need to check that MalformedBody really is the first value after None. The output is still passed through html() after the lookup. The row format becomes "Từ chối: <message>". The test should build its expected text from refusalMessage(Refusal::PinIncorrect) and still check that this row comes before the older one, newest first.